A scenario test can run for hundreds or thousands of passes, and during it the scenario page shows only the cycle, line and stake counters. Nothing tells the user how far along the test is or how long it will still take. When a test is stopped, the free-text panel does not say where it stopped or what the offset was left at. I want a progress bar beside the counters while a test runs, reading like "43 из 300, осталось 4:18", hidden otherwise. I also want the final text to state the cycle the test stopped on and the offset it left.

Right now every status from the run goes straight into the four panels of the scenario page: "Цикл", "Строка", "Ставок" and the translated free text. Nothing on the page knows a test's total, so no fraction or estimate is possible. The run side therefore has to carry the number of cycles in each status. Judging by the run tests, that total should be zero outside a test, such as in the stop-mode case. The last status of a stopped test should say "Тест остановлен на цикле 3 из 5, смещение осталось 4".

I want the progress text built by a free function, RunProgressText(cycle, total, doneSeconds), so the wording and arithmetic can be tested without timers. The estimate counts only finished passes, done = cycle − 1. Their elapsed time is divided by done and scaled by total − done. In the first pass (or at cycle 0) nothing has finished, so the text stays "N из M" with no guess, and the same holds if the cycle runs past the total. Durations below an hour read m:ss and longer ones h:mm:ss, with negatives clamped to zero. That is why 300 of 300 after 299 s reads "осталось 0:01": one pass is still running. The elapsed time is taken when a new cycle first shows up, so the estimate stays steady within a pass.

A QProgressBar shows only its own placeholders, so I set the whole computed string as its format instead of using the percent text. The bar sits before the free-text panel, is hidden at construction, and is hidden again when the run ends. Since statuses now arrive at every stake, I throttle writing the panels, and the stakes list too, while a run is going. A new cycle still shows at once, and whatever is pending is flushed when the run ends.

The formatting test pins down five cases. Cycle 0 and cycle 1 give no estimate. 43 of 300 after 42 s gives 4:18. 2 of 5000 after 10 s gives the hour form 13:53:10. The final pass gives 0:01. This needs S and the Fmt helper, probably from core/text.h, and the QProgressBar include.

In the existing stop-during-a-test scenario, I capture the bar's state inside the trigger that fires in the second pass. By then one pass has finished, so the text must contain " из 20, осталось ". I check isHidden rather than isVisible, because the scenario page itself may not be on screen in the test window. After the stop, the bar must be hidden again. Panel 4 must start with "Тест остановлен на цикле " and contain " из 20, смещение осталось" followed by the frame's actual draws offset. The checks that already follow, on enabled pages and kept stats order, should still hold.